The program's question dialogs each build the same arrangement by hand: a 48-pixel standard icon at the top left, the content beside it, and the buttons at the bottom right. The error dialog and the append question already duplicate this, and more question dialogs, such as a resume/rerun prompt, are coming. The layout should be defined once so every question dialog looks alike. Behaviour and object names should stay the same.

Today TForm_ErrorDialog makes its own QLabel, sets the SP_MessageBoxCritical pixmap at 48 by 48, and aligns it top and centre. It then puts that label beside the right-hand QVBoxLayout in a QHBoxLayout, builds a stretch-then-buttons row for m_yes and m_no, and stacks both in a QVBoxLayout on the dialog. TAppendQuestion_Form does exactly the same with a warning icon and three buttons. A new last-run question dialog would make a third copy. I am putting one helper next to paintWhite, layOutQuestionDialog, which takes the dialog, the standard icon, the content layout and an initializer_list of buttons in their order. It returns the icon label so the caller can still name it.

The error dialog needs "Image_Error" kept as the label's object name, because something may look the label up by that name. The localisation tooling or tests probably do; that still needs a look. So I set the name on the returned label rather than teaching the helper about names. The append form never named its image, so it just ignores the return value. QHBoxLayout is no longer used directly in either form, so that include goes. The helper's header needs QStyle for the enum and forward declarations for the rest. Screenshots of both dialogs should come out unchanged: same icon, same stretch factors, and the same button order. That is what a picture or layout test should pin down.